When a payroll person holds more than one job (compensation), importing one job into the declaration tables treats the person's rows from any other job as "already present". That triggers the replace question, and on replace it deletes those other jobs' rows too. The import should only consider and replace the rows of the job being imported. Rows of the person's other jobs should stay, and the new job is added beside them.

Today PersonaPresente answers whether either table holds any row of the fiscal code in the period. AltriCodiciPersona gathers the other codes under which the payroll person has rows. CancellaPersona deletes every row of the person and period, including those found under the payroll person. Rows are matched only by fiscal code and, where the table has it, by the payroll person field. Nothing distinguishes the job. So a second compensation of the same person looks like a rerun, and replacing it wipes the first. TrovaRiga, which locates a row by person, period, working-time kind and company number, has the same blind spot.

The candidate carries the job (IACOMID), and the tables can mark it in a new field, just as they mark the person. I narrow the presence check, the other-codes lookup and the deletion to rows of the candidate's job. I also give TrovaRiga an optional `compenso`, defaulting to null so existing callers keep their behaviour, which selects the job's row when the table has the field. Rows without the mark, from older tables or typed in by hand, have to stay the person's whatever the job. Otherwise a rerun would duplicate them instead of replacing them. The implementations in the other source files still need a look so they match these comments.

Tests should pin down three cases. With two jobs, importing the second neither asks nor deletes the first. A rerun of the same job still asks and replaces. An unmarked row is still treated as present.